TQXButton and TQXSpeedButton each carry their own copy of the PNG picture logic: setting the picture, changing its options, drawing it over the face, and taking it from an action. The two copies can drift apart. The picture behaviour should live in one place that both buttons share, so a fix or a new option applies to both. What each button visibly does must stay the same.

Today TQXButton derives from TBitBtn and TQXSpeedButton from TSpeedButton. Each writes out SetPngImage, SetPngOptions, the picture-drawing tail of Paint, and the action handling in ActionChange. Each of those except the drawing tail of Paint ends in the same pair of steps: CreatePngGlyph, then Invalidate. The drawing code is also the same in both. It sets the canvas font, measures the caption, calls PngPictureOrigin and then picture_.Draw with Enabled(). Only two inputs differ between the buttons: when the picture is centred and when it counts as pressed. For TQXButton, centred is a caption shorter than 2 and pressed is IsDown(), and it also requires Kind() == bkCustom. For the speed button, centred is an empty caption and pressed is Down() || Pressed().

The two buttons have different VCL bases, so a common non-template base class can't hold this. I'll use a class template over Base instead. It holds picture_, the setters, a PaintPicture(centred, pressed) helper and a TakeActionPicture(sender) helper, and funnels every change through a private Changed(). CreatePngGlyph stays per button as a pure virtual, because its glyph rules differ. In TQXButton::Paint I keep the bkCustom and empty-picture check before calling the helper. That way the skip conditions and the press state stay exactly as they are now. ActionChange still calls TBitBtn::ActionChange first and then hands the sender on. The header will need the controls include.

Tests should pin down three things. Setting an image or options rebuilds the glyph. An option that doesn't change does not repaint. A picture taken from an action is not stored with the form.